In the wizard, texts that are filled in when a page is shown can be cut off or overflow. Examples are the header subtitle, the finish page's copy count, and the failure line on the cancel page. This also happens when a run's result arrives after the page is already up. Every page should wrap its texts and make the wizard window big enough to show everything, without ever shrinking it.

Today the header subtitle is a plain wxStaticText that only gets SetLabel, so it never wraps. The page texts are wrapped to a local kTextWidth, but setting a new label drops that wrap, which is why the cancel page calls Wrap again by hand. ShowPage grows the window with the sheet sizer's ComputeFittingWindowSize. That happens before the window's frame is known on first show, and not at all when the cancel page's outcome line changes later. A stale best size probably also makes the sizer measure the unwrapped text. My plan is a small text class with its own width, so that setting its text re-wraps it, clears the cached best and min size, and keeps the plain text readable for tests. The subtitle's width is the page text width minus the header picture and the indent.

I'm adding a GrowToFit(page) on the sheet that ShowPage calls. Run calls it again through CallAfter once the window is shown, and ShowOutcome calls it when its page is the active one. It only ever grows the window, so moving back and forth between pages doesn't make the window jump. I'm exposing HeaderBand for tests. Those tests should check that a long subtitle or failure line ends up fully inside the page and header band, and they should read labels through Text().